A device that answers with an RST for a stream it doesn't know sends a window payload whose length is wrong: either shorter than its flags need or running past the end of the datagram. The plain-packet parser already accepts such an RST by reading fixed offsets. The encrypted (PSK) connection must make the same judgment about sealed packets, and it must also seal the same keep-alive and close control messages that plain packets carry. Plain and sealed connections should agree on what counts as such an RST and on the bytes of these control messages, so they behave identically.

Today ParseDataPacket decides inline whether a window payload is a device's RST for an unknown stream. It takes the first data byte as flags. It treats the payload as that RST when the RST bit is set and the length either does not "fit" or leaves fewer data bytes than WindowSize(flags) needs. "Fit" here means at least kPayloadHeadSize and no more than `left`. When that holds, it reads the window from its fixed offsets, provided the sum checked out and enough bytes remain. The cipher code needs the same decision for a sealed packet, where the cipher payload follows the fixed offsets. Copying the condition into the cipher would let the two drift apart.

I will lift the test into a function that takes the whole datagram and the payload's offset. It reads the length from offset + 2 and the flags from the byte right after the payload head. The cipher can then call it at the same point, before anything is decrypted. I will declare it in the codec header with a comment that says what it decides and that 14 bytes of data are read. ParseDataPacket will call it in place of the inline expression. The fixed-offset read and its `summed` and size guards stay as they are.

I have to read the edges carefully. The function returns false unless at least one byte follows the payload head, which replaces the old data.size() >= 1 check. It compares the length against the datagram's end, not `left`. I should check that this agrees with how `left` is computed in ParseDataPacket. It also requires the length to exceed kPayloadHeadSize. So a length of exactly 4 or less is no longer taken as this RST, where the old "!fits" branch and the subtraction would have taken it. That is a deliberate narrowing. A payload with no data past its head isn't a device's fixed-layout RST. I'll make sure the later code still rejects such payloads cleanly instead of misreading them.

The encrypted connection also has to seal the keep-alive and close control messages. Right now their plaintexts are built inside EncodeKeepAlive and EncodeConnectionClose. I'll split out two functions that return just those plaintexts: kControlKeepAlive plus the counter, and kControlClose. The null-cipher encoders will wrap these in EncodeDataPacket as before, so their output does not change. The sealed path can then encrypt the same bytes.

The header size, payload head size, length offset, window fixed size and the Byte helper are defined privately here and again in the cipher file. They belong in one shared layout header that both files pull in with a using-directive. This file keeps only its own window and notify sizes. Anything else that still defines these constants locally probably needs a look.

A test should run each case through both the plain parser and the sealed parser. The cases are: an RST with a length short of the fixed offsets, an RST whose length runs past the datagram's end, a SYN|RST without its options, and an RST whose length is what its flags need. Each should come back as an RST of the same stream. A non-RST payload with a short length should be rejected. A sealed packet should be read only when its tag verifies, and a plain packet only with a correct sum.